The product import review dialog pins its grid to a fixed height. On a small screen, the wrapped notes and the problems list under the grid get drawn over its last rows. The grid should fit the room the dialog gives it and still always show at least a couple of lines. Nothing should overlap it.

Today the test for the import review asserts the grid is exactly 260 pixels tall, which mirrors the fixed height the dialog sets on it. That fixed height is the cause. The notes under the grid wrap to more lines at the dialog's width than its minimum height accounts for, so they paint over the grid. I'm making the grid size from its layout instead: it expands, with a floor of the header plus two rows. The dialog also needs a minimum height that counts the wrapped notes, and the problems list gets a small minimum. Keeping a fixed height and just making it smaller would only move the overlap to a different screen size.

The test can no longer assert a pixel height, because the height now depends on the window. What matters is the floor: the grid must be at least the horizontal header's height plus two row heights, read from grid->rowHeight(0), so both accepted lines are visible. I need QHeaderView included for that. The header labels and cell text checks stay the same.